When settings are saved from the tables page, the save dialog does not suggest a meaningful file name, so every backup has to be named by hand and backups from different devices or days are easy to mix up. The dialog should instead propose a name made of the device's serial number, the word "settings" and today's date (yyyyMMdd), ending in .json.

Today the backup test simply clicks butTables_Save through clickChoosing with a fixed path. Nothing checks what name the dialog offers beforehand, and I expect the save handler to open the file dialog without a meaningful preselected name. The serial number is probably kept in table 18, at text(18, 1, 1), and that table is only populated once it has been opened. So the save code has to build the suggested name from that cell plus QDate::currentDate() formatted as yyyyMMdd, in the form "<serial>-settings-<date>.json", and pass it to the QFileDialog as the initial selection. I still need to decide what happens when table 18 has not been read and the serial is empty. A fallback name is probably better than a bare "-settings-…".

In the test I open table 18 before table 9 so the serial is known. I replace clickChoosing with an explicit ModalAnswer that first reads selectedFiles() from the dialog, keeps only the fileName, and then delegates to chooseFile(path) so the rest of the restore test runs unchanged. The expected serial comes from bench.read on the model itself, which avoids hard-coding it. The test should pin the exact name format and confirm the dialog was actually answered.